The class that tracks and installs the bundled yut program is called `Core`. That name says nothing about what it is. The name is also easy to confuse with the program itself and with other "core" notions in the code. The installation state, its file-operations interface and the helpers that locate the shipped program should carry names that say what they do. The app wiring should read the same way, so the set-up code is easier to follow.

Right now `App` holds a `std::shared_ptr<Core>` and exposes it through `core()` and a `manage(std::shared_ptr<Core>)` overload. `setup_app` calls `find_bundled_core` on the resource folder and builds a `Core` from the data folder and the optional bundled path. It then spawns `ensure_core_job` on a blocking thread, and that job calls `ensure_core` on whatever `app.core()` returns. The type is really the per-process installation state: home, bundled path, stamp and cached outcome. So I'm renaming it `Installation` and renaming the header to match. The file-operations interface becomes `InstallFiles`, with `system_install_files()` for the system default. The shipped-program constants and `find_bundled_core` move to "program" names. In `App` the accessor, member and `manage` parameter follow the type, and the forward declaration and the set-up comment in the app header change with it.

I'm leaving `ensure_core`, `invalidate_core` and the "core.ensure"/"core.invalidate" log event names alone for now. Renaming the log events would change observable output, and the function names can follow later. This is a pure rename. The locking in `App`, the spawn, and the handling of a missing resource dir all stay as they are. Tests that build a `Core` with a substitute file-operations object, or that include the old header, still need updating to the new names. Whatever depends on the old process header now including the runner header still needs a look. No behaviour change needs a test, but the existing ensure and invalidate tests should pass unchanged once they compile.